The login window reads and writes shared application state (install paths, screen size, browser settings and references to the other windows) as static members of the Main entry-point class. Any window code therefore depends on the whole of Main. That coupling makes the window code hard to test: tests have to set and reset a long list of Main statics, such as paths, screen metrics, window references and update-check flags. The login window should depend only on the particular pieces of state it uses, and its behaviour should stay exactly the same.

At present LoginWindow reaches into Main for everything. In construct it builds the page URL from Main::appPath, Main::localRes and the address, and it passes Main::browserSet to CefWindow::construct. In onJsCallBack and onClose it looks up Main::lobbyWindow. In onCreate it centres itself using Main::screenWidth and Main::screenHeight. In onClose it clears Main::userRegWindow for a registration window (wndType 1), or Main::loginWindow for the login window, if that slot still points at this window. All of this pulls in the main header. So the login window is tied to the program's entry point, when what it really needs is three separate things: where the app is installed, how big the screen is, and which top-level windows exist.

The other files already point to how the split goes. The base window and the tests use accessors: screenMetrics() for screen and initial window sizes and borders, installPaths() for appPath, localRes, resourcePath, resourceFilesData and mainSwfData, and appWindows() for lobbyWindow, loginWindow, userRegWindow, gamesWindow, tray, browserSet and isHotKey. Update-thread state sits behind versionCheck(). I'll move the login window onto those accessors, include app_windows.h, install_paths.h and screen_metrics.h, and drop main.h. I considered keeping Main as a facade that forwards to the new holders. I'm not doing that, because it would keep every window including the entry point and would not break the coupling. Accessor functions returning references also sidestep questions about the order in which static objects are set up.

The semantics must stay identical. The URL concatenation keeps the same order. The 0.5 centring still casts to int32_t. The identity checks in onClose still compare .get() against this before assigning nullptr, so closing a stale registration or login window does not clear a newer one. The wndType == 1 path still returns early and never touches the lobby. The no-lobby or not-logged-in quit path, which calls quitApplication or CefApp::quit, is left as it is. Since main.h is no longer included, I'll need to check that nothing else in this file depends on it indirectly.

Tests should pin down a few things. With installPaths() set to "/opt/lobby/" and "resource", the constructed login URL should be that prefix plus the page. On a 1920 x 1080 screenMetrics(), the window should be centred at (1920 − width)/2 and (1080 − height)/2. Closing the window should null out appWindows().loginWindow or userRegWindow only when it is the current one. The window-test fixture teardown also has to reset the new holders rather than the Main statics, so that state does not leak between tests.